The sound output that loads the audio module accepts any library it is given by absolute path, provided the file loads. That includes an ordinary Qt plugin that has nothing to do with sound, such as an image-format plugin. It should load only the real sound plugin. Anything else, like a missing file or a bare file name, should leave it unloaded, and every play request should then return quietly without sound. This matters because loading the wrong module could run foreign code or fail in strange ways instead of simply staying silent.

The test for `ModuleSoundOutput` checks only three situations, each written as its own block. The first is a missing file beside the program: it plays in `Wait` mode and must not be loaded. The second is a bare file name, which would otherwise be looked up on the library search path; after `prepare()` it must not be loaded. The third is the real module from `besideProgram()`, which must load and play in both modes. None of these hands the output a valid, loadable Qt plugin that is not ours. So nothing pins down that the loader checks what it has loaded rather than only whether a file at an absolute path loads.

The gap is probably in the loader itself. It likely accepts anything that resolves as a plugin. The real fix belongs in the `ModuleSoundOutput` implementation, which has to confirm that the loaded plugin is the sound plugin, for example through its interface or metadata, and otherwise treat it as not loaded. I still need to look at how it resolves the module today before deciding exactly where that check goes.

For the test, I could add a fourth block in the same style, but the four cases differ only in path and expected outcome. A data-driven test with `path` and `loaded` columns makes every row go through the same steps: `prepare()`, a `QCOMPARE` on `isLoaded()`, then a play in `Wait` and in `Background`. That widens coverage for free. The missing-file case now also goes through `prepare()` and a background play. The bare-name case now has to stay silent through both plays instead of only checking that it is not loaded. The test name should also say that only the sound plugin loads.

For the foreign plugin I'll use Qt's own ICO image-format plugin, found under `QLibraryInfo::path(QLibraryInfo::PluginsPath)` in `imageformats/libqico.so`. That is a genuine Qt plugin at an absolute path, which is exactly the case to reject. It may not be installed on every machine, so that row should `QSKIP` when the file does not exist rather than fail. It must not quietly pass in that case either, since the file is missing and it would only be checking the missing-file case again. I'll match the row by `QTest::currentDataTag()`. The `.so` names tie this to shared-object platforms, as the existing missing-file row already does.

The test must establish four things. A missing file, a bare name and a foreign Qt plugin all leave `isLoaded()` false. The real module beside the program loads. Playing in either mode returns normally whether or not anything loaded, so an unloaded output never hangs or crashes.